Reading our own settings or state fails when a dedup tool or a linked snapshot has given this account's file a second hard link. Today read_own (and the copies built on it) refuses any file with more than one link with ELOOP, so a settings file and its backup sharing one inode stop loading. These files should read normally again. Symbolic links, and another account's hard-linked files, should still be refused.

Right now the header says read_own accepts "only a regular file of its own", the same as the write road accepts. So any symbolic link, and any file with another hard link, fails with ELOOP. For reading, that rule is stricter than the risk calls for. The worry is bytes from some unrelated file being kept or copied as ours. A second name on a file this account already owns brings in nothing foreign. I mean to let such files read when the link count is above one, provided the owner is the running account. A file from another account that also has a second name stays refused. A symbolic link at the name itself stays refused in every case. The write road still refuses hard links too, because a write there would change both names.

I am putting the rule in a small predicate that takes the link count, the owner and the current uid, so the rule can be tested without a second account. The open_regular comment should point to read_own, not to the write road. Tests should check that both names of a hard-linked file read back, that copy_replace works on it, that EFBIG still applies, that write_file still gives ELOOP, and what the predicate returns for each case. The hard_link case in the existing refusal test also has to come out.